On PostgreSQL, updating the flags of thousands of items at once rewrites every item index, because the new row versions do not fit on their pages. The item table should keep free room on each page so these updates stay in place. The schema comparison used by tests should also notice when a table's storage options differ.

The structure listing in structureOf describes each PostgreSQL table by its name and relpersistence, read from pg_class joined to pg_namespace. Storage parameters such as fillfactor live in c.reloptions, and today the listing ignores them. So if one database creates EVP_PRP with spare page room and another does not, the listing comes out the same and the gap goes unnoticed. Once the item table is given a fillfactor so that flag updates can be HOT, that setting becomes part of the structure and has to be compared.

I'll append the reloptions to each table row, joined with commas by array_to_string. Most tables have no options and reloptions is then NULL, which would turn the whole concatenated row NULL. I wrap it in COALESCE with '-' to avoid that. The new schema test reads reloptions directly and expects "fillfactor=70" on evp_prp, and it counts one HOT update inside a transaction. Any stored expected structure lists probably need the new trailing field.